The SkinKit pause-blink test does not prove that a second pause restarts the blink from its own start. Its checks after the second pause would pass even if the phase still followed the first pause. It should catch that mistake.

The test drives `blink.isShown` through a list of steps. A pause starting at 700 shows for the first second of every two, and a second pause begins at 5300 after running at 3200. Only one check follows that second pause, at 6400, where it expects hidden. Counting from 700, 6400 is 5700 ms in, which is the second half of a period, so it is also hidden. That check cannot tell a restarted phase from one carried over from the first pause. The 5300 check does not help either, because counting from 700, 5300 is 4600 ms in, which is also shown, so it cannot reveal the phase.

I want the test to pick times where the two phases disagree. At 5800 the new phase is 500 ms in and shown, while the old phase is 5100 ms in and hidden. At 6800 the new phase is hidden and the old one is shown. I also add the 6299/6300 edge to pin the one-second boundary inside the new pause, and 7300 to confirm the next period starts. The tightly packed rows become one step per line, with a comment explaining why 5800 and 6800 matter. The blink logic itself probably needs no change, but I need to check it against these new expectations.